Parameterised test suites across the test tree each name their cases in their own way. Some use an inline lambda returning the row's name, and two support headers each carry their own copy of the same functor. We want one shared way to name table rows, used by every suite.

In this fetch-body test, the chunk-case suite is instantiated with an inline lambda that takes a testing::TestParamInfo<ChunkCase> and returns row.param.name. Other suites repeat the same pattern. The text-test helpers define a RowName functor, and the Windows loopback support defines an identical CaseName. The duplicates will drift apart, and every new table has to rebuild the namer. I'll move a single templated RowName into a shared header under tests/shared. This file will include it and pass RowName() in place of the lambda. A template beats a per-type lambda because it works for any row struct that has a `name` field.

Rows have to carry a name, so the drop-format test, which currently parameterises on a bare enum, probably needs a small struct wrapping the enum with a name. Any user of CaseName needs a look to switch it over. The generated case names must stay the same as the row names, and gtest will reject names that repeat or hold characters it doesn't allow in case names.